When a zip archive's entries use data descriptors, reading the archive inflates every entry in full right away. Every inflated entry then stays in memory, even when nobody reads it. Big archives should open without holding all their inflated data at once. Entry contents, sizes and CRC checks must stay the same, and truncated archives must still fail with Eof.

Today readEntry, on an entry whose sizes come after the data, calls Inflate::all over the rest of the buffer. That call learns where the DEFLATE stream ends, and it also produces the whole inflated vector, which becomes e.data. The only thing needed at this point is the end of the stream, plus the inflated length so later code has a size. So I'll add a measuring pass to Inflate. It inflates through a scratch chunk, keeps only the count and the consumed bytes, and drops the output as it goes. The entry then keeps a copy of just the compressed bytes, wrapped in an InflatedLater source. e.data becomes a window over that source, so anyone who reads it gets the bytes inflated on demand. I choose this over storing the entry as compressed=true because callers expect data descriptor entries to arrive already inflated.

Reading the compressed bytes with copy(consumed) goes through the reader's normal bounds checks, so a cut inside the stream should still end as Eof. I'll pin that down in a test that cuts the archive at every offset before the central directory. The zip writer also needs a look. It should spot these lazy entries and stream the stored deflated bytes through EntryReader instead of forcing the whole inflate, and its input byte count should report the deflated size.